The map and locale entry points (VTSetMap, VTGetMap, VTSetLocale, VTGetLocale) build their requests from bare procedure numbers. These numbers are hard to read and easy to get wrong. They should use the same named procedure identifiers as the rest of the client library, with no change to what goes over the wire.

Right now each of these four functions builds its Request from a literal: 70 for set-map, 71 for get-map, 72 for set-locale, 73 for get-locale. The sequential-file calls, login and server-info are moving to names in the proc namespace. These four are among the few left on raw numbers. That keeps the knowledge of what 70 means spread across call sites, and it makes a typo invisible. I'll switch them to proc::kSetMap, proc::kGetMap, proc::kSetLocale and proc::kGetLocale and leave the argument encoding and reply handling untouched.

The only real risk is a constant whose value doesn't match the literal it replaces. I need to check in the proc definitions that each of the four names equals 70, 71, 72 and 73, and declare them there if they're missing. A test should pin down the encoded request header for each call, so that the procedure number sent stays exactly what it was.